Pressing a button on a settings own-key card changes the card: its status pill or label, or a row of controls that appears or disappears. Today the press test only checks that the right request goes out. It should also catch the pressed control, or anything above it, jumping when the card redraws, because a control that moves under the pointer invites a wrong second click.

The `run` lambda in `OwnKeyCardsSaveSwitchTestAndRemove` calls `pointer->click(label, where)`. It then checks the recorded request and body and pumps until neither `own_key_busy` nor `dfs_key_busy` is set and the case has settled. Nothing looks at where things sit before and after, so a layout shift on save, switch, test or remove would pass unnoticed. The admin card and sign-in toggle are being made stable and their tests tightened in the same way, so this test should follow suit.

I split the click into `pointer->hover(c.label, c.where)` followed by `click_here()`, so the pointer stays on the spot it first found. If I kept `click` by label, the test would locate the control again wherever it lands and hide any movement. The request and settle checks move inside a `press` lambda, which `test::LayoutWatch` from `../app/layout.h` wraps. `Allow::below_pressed(*pointer)` accepts changes below the pressed control, such as rows coming or going, but requires the control itself and everything above it to stay put. The ASSERTs inside the lambda now only return from the lambda, so `watch.holds` is wrapped in EXPECT_TRUE and the final `h.frame(*app)` stays. If a case fails, the card code probably needs fixed widths for labels that change, as was done for the admin buttons.